Sending the day's instructions to the exchange is fragile in both directions. The "already sent?" probe downloads the server's copy straight over the clerk's saved file and then tries to put it back. A broken or partial download can therefore cost the clerk their rows. The send itself puts the file under its final name, so after a dropped connection the exchange may read half a file that counts as sent. When a send fails, the clerk sees no reason. Bad quantities also get past the checks and reach sorting and summing. I want a send only reported once the file is whole, the local file untouched by a failed probe, a failure message with details, and quantities checked before sorting.

Today CheckAlreadySent reads the clerk's instruction file into `before` and runs the probe, whose get writes onto that same path. It then treats the file as sent only if TransferSucceeded is true, RemoteFileMissing is false and the path holds something non-empty. On any other result it calls PutBack to restore the old bytes or remove the file. The weak point is that the clerk's file is the download target. If PutBack fails, the grid is later written over whatever the get left behind. TransferSucceeded also says nothing about whether all the bytes arrived. A get that stalls part way can leave a short file that passes the non-empty test.

I want the server's copy to land in a work file of its own, kDownloadFileName under the backup location. Its size then goes to DownloadedWhole along with the transfer output and the remote path from InstructionRemotePath. A missing copy passes -1. Only kWhole with a non-empty copy sets `fetched`. With that in place PutBack has no job left, and I can remove it and both places that call it. The clerk's file is read only after a whole copy is here. The old content is saved to LocalCopyPath when it differs, and then the fetched copy is written over the path. If the local-copy write fails, the clerk's file is never touched. That is simpler than the old branch, which wrote `before` back over a file the get had already replaced. In the catch, either write failing still returns true, because the exchange holds the day's file and the send must stop anyway.

SendToExchange has the matching problem on upload. The file goes up under its final name, and success is judged from TransferSucceeded alone. So I upload under the partial name and check it with UploadedWhole against the local file's byte count, read from InstructionFilePath. Only then is it renamed with RenameLines and checked again with RenamedWhole. The exchange never sees a partial file under the name it reads. I considered comparing sizes after a single put under the final name, but that still exposes a half file to the exchange in the meantime. The rename costs a second transfer run, but it is the only approach that covers that window.

StepOutcome carries a `why`, so the failure box moves to MessageWithDetails and shows it. ListController's EndTransfer gains the same details path for the BO list, which gets the same put, check and rename treatment. If reading the local file for its size throws, it goes through the existing catch. That catch deletes the transfer files and rethrows, so the password script is still cleared. The script is still deleted before any outcome box is shown.

Separately, SortEntries and CheckSummarized depend on quantities they can parse. Today nothing checks quantities before sorting. I'll call CheckQuantities right after CheckInternalRefNos and before the sort. With the entries sorted, the summarized check sees every pair with the same BO ID and ISIN. CheckQuantities probably already sits among the record checks, but its signature needs a look to confirm it matches the other checks.

Tests should pin several things down. A plain put leaves the file only under the partial name, and the final name appears only after the rename. A second send replaces a leftover partial file. A probe tells a missing file from a whole one. A stalled get or put is neither a whole upload nor a whole download. At the controller level, a failed or partial probe must leave the clerk's saved file byte for byte as it was.